Today the code generator leaves a call's integer result in the callee's block and has the reader use it there only when the reader is the very next statement. If any statement sits between the call and the use, even one that just computes and stores something, the value is copied into a temporary. This makes the generated code bigger and slower for no reason. The wanted outcome is that the value is still read in place when the statements in between are only plain work: no labels, jumps, returns, asm, calls or stores into another function's parameters.

Right now read_call_values_in_place looks at each call whose temporary is a 2- to 4-byte signed or unsigned integer. It takes the reader to be out[i+1], asks temp_uses_in whether that statement reads the temporary with no other or unsafe use, and then checks that no other statement from first to n names it. The reader position is fixed at i+1. That fixed position is the whole reason the optimization fails as soon as an unrelated statement sits between the call and its use.

I want to scan forward from i+1 for the first statement that mentions the temporary. I can step past a statement only while temp_uses_in reports no read, no other use and no unsafe use, and only while the statement is a plain step. A plain step must not be a label, exit label, jump, jump-exit, cjump, switch, return or asm, because control could enter or leave there and the callee's block would no longer be the reader's view. I keep this as a small blacklist of opcodes in a helper instead of a whitelist of statement shapes, since it matches how statements are classified elsewhere. The comment says that calls and stores into another function's parameters are caught by the temporary's use check. Whether temp_uses_in really flags a bare call or store that does not touch the temporary still needs a look, because this scan depends on it. The loop stops at n-1 so that vec_get never runs past the end. If nothing reads the temporary, the existing reads/other/unsafe test rejects the candidate.

The "elsewhere" check has to exclude r rather than i+1. Otherwise the real reader would count as a second use and nothing would be rewritten. Tests should cover a call, then an unrelated assignment, then a read, which should now be read in place. A label or jump between the call and the read should still get a temporary. So should a second call in between, and a temporary that is read twice.